Every fault-sweep test repeats the same sequence: open the disk, arm the fault, act, disarm, follow up, close, run the editor, then the same soundness checks. The copies have started to drift from each other. I want each test to state only its own steps and its own expectations, so the shared checks are the same everywhere.

In the next/previous sector sweep, the body runs open_selected_disk, arm, press, disarm, follow_up, quit and run_editor itself. Then it checks holds_old_or_intended, expect_recovered, and that no boxes appeared when there was no fault. Goto, undo, paste, save, the save question and the tool sweep all carry the same block, and they differ only in what happens before arming, what happens while armed, which dialogs close_up has to dismiss, and how many boxes a clean run shows. I am moving the sequence into run_armed on SweepTest, which takes an optional prepare step, an act step and the dialog list. I am moving the checks into expect_sound, which takes the number of boxes expected on a clean run. That number is 1 for the save-question sweep. I prefer this over a fixture template that each test would override, because the act steps are short lambdas that capture the loop variables.

For this test, prepare is null and act is just the key press. The quit call is replaced by close_up with no dialogs, which probably ends up in quit as well, but that needs a look. The checks that belong to this test stay after the shared ones: the current sector equals way.to, dirty is 0, and the shown sector is read or reported. On a clean run the test should still fail if any message box appears.